Several ranking source files each keep their own private copy of the same small helpers: the covariable test, the line of trait labels and the "relevés" community word. Some places even spell out the test or the string inline. The copies can drift apart and make the structures output inconsistent. Each should be defined once and shared.

This file's anonymous namespace defines kReleves, Covariable (true when settings.covariable is set and data.nEnv >= 1), and WriteLabelsLine, which prints the subset labels and then a newline. The phylogeny source has an identical WriteLabelsLine. Another source has an identical Covariable, and another has an identical kReleves. The ecosystem builder writes the covariable condition inline, and the niche-conservation criterion passes the literal "relev\xC3\xA9s". None of this is a bug yet, but any tweak to one copy would silently split behaviour between criteria. I'll move all three into the shared header as inline functions and an inline constexpr array, which avoids ODR clashes without adding a new translation unit. Then I'll delete the local copies here and in the other files and point the inline uses at the shared names.

While in the phylogeny file I'll rename PhylogeneticBlock to PhylogenyStructures. I need to check that every file calling these helpers includes that header. A test should check that the structures output stays byte-for-byte identical, both with and without a covariable and with nEnv of 0.